The transfer session mishandles three endings. When the user declines the model check, the dialog closes as soon as the end frame's short wait is over. It should stay open briefly, as the radio software does. If the serial adaptor drops out mid-transfer and returns before the error dialog appears, choosing Cancel cannot send the end frame, so the radio is left inside its session. A radio that stays silent after the end frame must still count as a completed transfer, not a link error. Each of these needs behaviour and tests that match the radio.

Today, when the model check is declined, onPauseDone reaches After::Declined and calls finish(LinkOutcome::Declined) right away. The only delay is the pause that came before it, which is probably the kCancelWaitMs of 30 ms that precedes Declined. The wanted timing is 30 ms and then another 100 ms before the dialog closes. So instead of finishing at that point, I arm the ordinary timeout with a new kDeclinedCloseMs of 100 ms. I let onTimeout recognise this one case and finish with Declined. Otherwise it would go down its usual route, stop the timers and set up a link error. Reusing the timeout means I don't need another timer in the host interface. The price is that onTimeout now has two meanings, and its guard has to tell them apart. I'll keep a comment there saying that only a declined model check waits in that state. In the modelCheck test I pin finishedAtMs to the last written frame's time plus 130.

The lost-port case comes from the ShowLinkError branch of onPauseDone. It asks LinkPrompt::LinkError whether or not the port is still open. If the adaptor vanished and came back during the 100 ms error-dialog pause, the port stays closed. Cancel then has no way to put the end frame on the line. Before asking, I check host_->isPortOpen() and call openPort() if it returns false. That is less intrusive than reopening the moment the port goes missing, which would race with the adaptor being absent. The reopen also only happens when a dialog is about to offer Cancel or Retry, and both of those need the line.

For the test I run a paced write session until three frames plus six packets have gone out. I confirm that the last frame is packet 6, which starts 57 00 50, and then close the port while that packet is still on the line. The expectations are one LinkError prompt, Cancelled as the outcome, exactly two opens, the radio's last frame being 45, and the port closed at the end. The opens count is the important one: it shows that the reopen happened once and only once.

I want the end frame's missing answer pinned for both directions. The fault goes on the frame right after the last read ack (readAckFrame(17) + 1) or after the last write packet (writePacketFrame(49) + 1). The run must complete with one prompt that is not a link error. That prompt has to appear 70 ms after the last write, which is kCompletionWaitMs plus kCompletionPauseMs. That timing shows silence is treated as a normal end and the timeout never fires a link error.

The test helpers move along with this. VirtualLink gains radioSends so that bytes the radio volunteers are dropped while the port is closed, and the ToRadio path reuses it. RadioSession::start now closes the port after openForStart, and its own test checks that an early 06 is not taken as the handshake's answer. The constants header also gets comments explaining the 30 ms and 100 ms values.